The browser test fixture declares its three test slots inside the class and then defines each one far below as an out-of-class member. The same layout appears in the dialog, colour-box and settings-conversion suites. Anyone reading or adding a test has to keep a declaration list in step with the definitions and jump between them. I want the browser suite written with each test body inside the class, next to its slot name. The tests must check exactly what they check today, so that the suites read and grow the same way across the project.

Today TestBrowser is a QObject with a private slots section that only declares historyRule, navigatesLocalPagesAndKeepsHistory and emptyStartAddressAndShippedStartPage. The class closes right after those declarations, and each slot is defined afterwards as TestBrowser::name(). The bodies do real work. historyRule checks that RecordVisitedAddress puts the newest address first and moves a repeated address to the top. The navigation test drives frmBrowser through local pages: Back, the setDontNavigate guard, Stop, and a missing file. The third test covers an empty start address and the View menu's Web Browser windows opening on the start.html that ships beside the program.

There is no bug here. The problem is the layout. Every test name appears twice, and adding one means editing two places that sit far apart. The sibling suites are being reshaped the same way. TestDialogs, TestColourBox and the text-conversion tests get their slot bodies moved inline. If this file keeps the split form, it becomes the one that reads differently.

The plan is to move each body into the class under private slots, in the same order, and close the class after the last slot, just before main. I considered keeping the declarations and only moving the definitions closer. That still keeps two copies of every name, so I'm dropping it. Splitting the file into separate test classes would also change what QTest runs and reports, and that goes further than this task needs. Inline definitions inside a Q_OBJECT class are fine for moc, and the slot names stay the same, so the test function list should come out the same.

The statements themselves must move verbatim, with only the indentation changed. That covers the QTRY_*_WITH_TIMEOUT calls with kLoadTimeout, the QTest::qWait(300) inside the dont-navigate check, and the block scope around the empty-address frmBrowser. That block matters: the first window must be destroyed before frmMain is created. The orvtest::PrivateSettings guard at the top of the two widget tests also has to stay first, so settings stay isolated. The helpers writePage and url, and the kLoadTimeout constant, sit above the class and are used by the bodies. Because they are declared earlier in the file, the inline bodies still find them. I should check that nothing between the old class end and main depended on the class being closed earlier.

main comes after the class and is not touched. If the file ends with an include of the generated moc file, that include should still follow the class, and I need to check it. Once the block closes with the class's `};`, no stray out-of-class definition should be left behind. Any leftover would either fail to compile or define a slot twice.

The proof is that the suite builds and runs the same three functions with the same results. historyRule still expects {"c","b","a"} and then {"a","c","b"} twice. The navigation test still expects the address list reordered after Back, currentIndex 0, and no timer restart while setDontNavigate(true) is set. The start-page test still expects two distinct windows, StartingAddress "start.html", the title "Orv Image Editor - Start", and homePage pointing at the copied file. No new assertions belong in this change, because the point is that behaviour coverage does not move.